Formatting a feature file loses text inside doc strings. When a doc-string line starts further left than its opening delimiter, the first characters of that line are cut off. Formatting should only remove leading blanks from doc-string lines and never drop any of their text.

Right now `ContentOffset` gives every doc-string line the offset `docStringColumn`, which is the column of the delimiter's keyword. `Format` rebuilds each line from its content offset behind the indentation of its type. So if a doc-string line's first non-blank character sits left of that column, everything before the column is thrown away, text included. I will take the smaller of two offsets: `docStringColumn`, or the line's first non-blank position. Lines indented at least as far as the delimiter keep behaving as today, so their extra blanks past the column stay part of the content. Lines indented less keep all their text. I could drop the cut for doc-string lines entirely, but that would keep the blanks up to the delimiter's column as content, and the formatted result would carry that extra indent.

Blanks here means what the tag and text rules already use: a tab counts as content. The existing rule stays for a line made only of blanks and shorter than `docStringColumn`: it gives empty content. I am narrowing the wording of that rule so it no longer reads as if a short line with text would lose it. The `ContentOffset` implementation has to change to match these comments. Tests should pin several cases. A doc-string line indented less than its delimiter keeps all its text. A line indented further keeps its extra blanks. A short blank line gives empty content. Formatting the formatted output again changes nothing.